The path of a menu's recording folder (messages folder, then the menu code followed by "01", then the file) is built by hand in more than one place. If one copy drifts from the others, the settings side and the device side look in different folders. The rule should live in one place so both always agree.

Right now DeviceLink::messageName appends "01" to menu.getText(). DeviceLink::messageFolder adds a trailing '/' to the messages folder when it is non-empty and lacks one, then appends the name and a closing '/'. messageFileOf repeats the same slash handling and hard-codes "01/" a second time. The two copies agree today, but nothing keeps them agreeing. I add two free functions next to the settings code and declare them in the header beside messagesFolderFor. menuMessageFolderName gives just the folder name. menuMessageFolder takes the base folder as a plain string, so DeviceLink can still pass an empty string when it has no database.

Both DeviceLink methods and messageFileOf then call these helpers. They keep their current output, so none of their callers need to change.

A test should check three bases. An empty base gives a relative "<code>01/". A base ending in '/' does not get a second slash. A base without one gets exactly one. I do not treat an empty menu code specially.